If the program crashes or is killed, a grant the user confirmed as "Always" is lost, because it only reaches "Settings.xml" when the run ends normally or the settings dialog is confirmed. A permanent grant should be on disk as soon as it is made, so that it survives a crash.

Right now allowAlways builds a cAllowedID with NeverExpires set, fills in the id and name, and adds it to state.allowedIDs, and that is all it does. The grant exists only in memory until saveSettings runs at the end of the run or on the settings dialog's OK. A hard kill throws it away, although the user was asked to confirm it and it is supposed to be permanent. My fix is to call saveSettings(state) right after the add. That means including the program_settings header here.

Timed grants, and "Always" when the user declines, should not touch the file. A test needs to check that the file stays byte-identical for a 30-minute grant and for a declined "Always", and that a confirmed "Always" reloads with its id and name. The same push covers the freshly made node ID and saved shares, so the header comments have to be updated to match.